The success and failure boxes for adding or removing cars and manufacturers wrap names in plain ASCII double quotes in every language. Other messages in the same window use each language's own marks: „…“ in German, “…” in English, « … » with spaces in French. When a reason or note follows in the same box, the two styles clash. The French "car added" text also says "à été" where it should say "a été". The German and French About text still shows English credit lines ("contributors", "developers"). Each language should quote, spell and credit in its own conventions.

Today the message table builds these messages from pieces, with the name inserted between them. The piece before a name ends with a plain `"` and the piece after it begins with one, in German, English and French alike. The test `EveryLanguageQuotesEachNameOnBothSides` enforces exactly that: it loops over `kLanguages` and checks `endsWith('"')` and `startsWith('"')`. The English test pins the literal `\"` strings. The French test pins "\" à été ajoutée avec succès au constructeur \"", so it asserts the typo as correct. The German About check expects "Französische Übersetzung: Vehiquo contributors<br><br>", which pins an English phrase inside German prose.

The cause is simple. The quote character was chosen once for all languages, while the rest of the window's messages use typographic marks per language. Since a reason or note can follow one of these pieces in the same box, a German user sees "Das Auto "X"" next to „…“ elsewhere. So the marks have to live in the per-language strings of the message table. I won't add a formatting layer that swaps quotes at display time, because French also needs a space inside the guillemets. Keeping everything in the translated strings lets each translation own its spacing, and the table comment should then describe opening and closing marks rather than a double quote.

For the generic test, a single character no longer works, because the French marks carry spaces ("« " and " »"). I'll give the loop a small struct that pairs each language with its opening and closing marks: German „ and “, English “ and ”, French "« " and " »". It then checks that every before-piece ends with the opening string and every after-piece starts with the closing string. This also catches a piece that uses the wrong language's marks or drops the French space. The German closing mark and the English opening mark are the same character, so listing the pair per language matters. The other per-language checks in the loop (`MsgLoadErrorPrefix`, `ProgramName`, `ProgramVersion`) stay as they are.

The English expectations become UTF-8 literals through `Q(...)`, because `“` and `”` are not ASCII. Where the pieces are joined around "Miura" and "Lancia", the full sentences now show the marks wrapped around the name. The French literal becomes " » a été ajoutée avec succès au constructeur « ", which fixes the accent and the marks together.

For the About text, the German credit should read "die Vehiquo-Mitwirkenden" and the line after it "© 2008–2026 die Vehiquo-Entwickler", so I'll pin that whole span, en dash included. I'll also add a guard over the German and French About texts that neither contains "contributors" or "developers". That way no English credit slips back in; it is weaker than a literal match, but it covers French too without me fixing its wording here.

Other tests that read whole message texts need the same update. The mode tests expect the German and English added/removed/failed texts, and the recovery test expects the German manufacturer message, so they move to the new marks too. The data tables then have to match all of this: every piece in the message table gets the new marks, and the About notice pieces get translated credits.